The C++ sources and tests are not laid out the way the project's formatter wants. Lines wrap at different widths, and one-line function bodies and case labels are inconsistent. Running the formatter should leave the tree unchanged, so that style noise stays out of real reviews.

In this speech test, the `Cli` helper spreads a single-statement body across three lines. The formatter would put it on one line, because it fits within the column limit the other files seem to use. The `speak` invocation breaks its argument list in the middle, after `"--rate", "2",`. The formatter instead breaks after `Cli(` and keeps the whole braced list on one continuation line. Other files show the same pattern: an include is out of order, `case` bodies sit on the label line, and long expressions are wrapped by hand. So this looks like a tree-wide reformat, not a fix in this file.

The change is whitespace-only. I am not renaming anything, and the strings and arguments stay exactly the same, including the UTF-8 literals passed through `U(u8"...")`. That means the test should pass exactly as before. The real check is that the formatter, when run again, reports no differences in any touched file.